When the audio device is released after sound stops, the caller blocks while SDL closes it and waits for the buffered sound to drain, roughly 90 ms. Releasing should return at once and leave the device to close in the background, without delaying whatever comes next.

Right now release() calls SDL_CloseAudioDevice directly whenever a device is open and no Playback is current. SDL waits for two device buffers to drain before the close returns, so the calling thread stalls for about 90 ms each time. I want the close to run on a thread of its own, kept in an m_releasing member of AudioOutput (which needs the thread header). Before a new close is handed off, any earlier one is joined. I pause the device on the caller's side first, so its callback never fires again, even if a new device opens before the close finishes.

A second device can now open while the old one is still closing. So opening, closing and subsystem start-up go through one shared mutex, and closeDevice joins any pending release thread. The destructor probably also has to make sure the thread is joined, and that needs checking. A test should pin down that release() returns quickly, that an open() straight after a release succeeds and plays, and that destruction right after a release neither crashes nor leaves a thread running.